The CSV export still needs the live simulation engine and its table options, so it cannot write files from a finished run's stored result. The result already holds every selected record in export order, but it does not record which records go into which file. We want the export to work from the saved run result alone: the same file names, the same order and the same contents, with no need to keep the engine around after the run.

Today exportCsvTables takes an Engine and TableOptions. It builds a CsvTables and walks selectedKinds(options), writing each kind's records to kind.file through replaceFileContents. It reports failures through engine.host. Separately, resultOf fills RunResult::series from CsvTables::selected(), which concatenates every kind's records. That flattening loses the file boundaries, so the result cannot drive the export. I'll replace selected() with files(), which returns each selected kind as a name plus its records. resultOf will then append those records into series, moving them instead of copying, and push a name-and-count entry into a new RunResult::files. I'm keeping series flat rather than nesting the records per file because other users of series probably expect one flat list. That still needs a look. Storing counts keeps the existing shape intact.

The export then takes the RunResult, the directory and a Host. It walks result.files and advances an iterator over series by each count, using static_cast to ptrdiff_t. The iterator has to advance even when a write fails, or the later files would take the wrong slices. A file with a count of zero should still be written, with empty contents. The counts must not add up to more than series.size(), or the iterator runs past the end. Every caller of exportCsvTables has to change to pass the result and the host. A test should export from a RunResult and check that each file's name and contents match what the engine-based export produced, including when one write fails partway through.